When a package answer names an FTP server, the account details are passed to that server whatever host it is. They should go only to the update server's own host, or to other hosts the user lists in SELVAR_FTP_HOSTS. That way a catalogue cannot send the account to an arbitrary machine.

Today the download path takes the server named in a package answer and uses the configured FTP account with it, with no check on the host. The PackageAnswers fixture's TearDown resets UrlStream's time limits and unsets SELVAR_UPDATE_SERVER, but nothing else in the environment controls which hosts get the account. NameTheFileAndTheServer serves a catalogue whose answers are built with withFtp. From the setenv value, the server those answers name is probably "serveur", which is not the update server's host. Once the download code only gives the account to the update server's host or to hosts in SELVAR_FTP_HOSTS, this test would stop getting its account and fail.

I set SELVAR_FTP_HOSTS to "serveur" in that test, since the test is about naming the file and server, not about the host restriction. I add an unsetenv to TearDown so the variable does not leak into other tests that expect the default behaviour. The real check lives in the download code, which still needs to be written. It should always allow the update server's host and read the listed hosts in a clearly defined format. A separate test should pin down that a host not in the list does not get the account.